The XServer constructor starts Xvfb and publishes its display as soon as it has a display number. The server may not yet accept clients at that point, so the next program to connect can fail at random. The constructor should only publish a display that a client can actually connect to. If the server never lets a client in, it should fail cleanly.

Right now the constructor sets display_ to ":" plus the number as soon as it knows the number. It does nothing to check that Xvfb is listening. Whatever starts next, the program under test or a client of it, is then the first thing to find out whether the server works. That gives flaky failures that are hard to pin on Xvfb. I'd rather have the constructor prove the display is usable by opening and closing an X connection itself. It retries every 50ms until that succeeds. It gives up early if waitpid with WNOHANG shows the child has exited, or once a 20-second deadline passes. On failure it follows the error path the constructor already uses just above: it reports to stderr, calls EndGroup, and sets pid_ to -1. display_ stays empty in that case.

Only after a successful connect does display_ get assigned, so callers never see a display that refused them. I count refusals and log them when there were any, to show how often the startup race actually bites. This needs Xlib, thread and the chrono literals available in the file, and a Clock alias, which probably still needs a look. A test should check two things. A constructed server's display accepts XOpenDisplay straight away. A failed start leaves the display empty with no child left running.